The catch round keeps the filled baskets as a separate list beside the count of caught butterflies, and several places have to keep the two in step by hand. Asking whether a basket is shown with an index outside the list reads past its end. Basket display should always follow the caught count, filling from slot 0 up, and an out-of-range slot should simply count as not shown.

Right now CatchRound holds m_slots, a std::vector<bool> sized to level.butterflies, next to m_gefangen. catchButterfly marks slots 0 through m_gefangen as filled before incrementing. release checks m_slots, decrements, then rewrites the whole vector so exactly the first m_gefangen slots are set. nextTask clears every slot. So the vector never holds anything beyond "slot < m_gefangen", yet it has to be refreshed in three places. And isSlotShown indexes m_slots[slot] with no bounds check, so a stray index from the window reads out of range.

Rather than patch the bounds check and keep the mirror, I'll drop m_slots and the vector include, and have isSlotShown return slot >= 0 && slot < m_gefangen. release can then guard with isSlotShown alone. The comment about slots filling from 0 up still holds whichever basket is clicked. nextTask no longer clears slots, so the baskets are empty after it only if m_gefangen is back at 0. I still need to check that open() or something else resets it. A test should catch a few butterflies, release a middle slot, and expect the lower slots to stay shown. It should also check that negative and too-large slots report false and that release refuses them.